The picture-building test header defines its own hex formatter, HexOf, for pixel comparisons. The graphics tests should format pixel values for comparison messages one way only, from the shared test support, so failures read the same everywhere and the helper is not kept in two places.

Today the header with FillHalves and FillSolid also carries HexOf. HexOf snprintf's a uint32 as eight uppercase hex digits, and that is the only reason the header pulls in cstdio and string. The image and bitmap rows call HexOf on both sides of most pixel Expects. The shared graphics_test_support.h probably already offers a Hex helper for the same job, so this header duplicates it. I would rather include the shared support header and delete HexOf than keep a second formatter that could drift in width or case. I will also drop the now-unused cstdio and string includes. cstdint stays, because FillHalves uses std::uint32_t.

Every HexOf call site in the image rows and bitmap rows files has to become Hex, including those that OR in 0xFF000000 and those on raw constants like 0x80000000. I still need to check that Hex takes a uint32 and prints a fixed, comparable form. The existing pixel rows should pass unchanged.